The test files for the grid tool each keep their own copies of the same small helpers. They join the geometry and the statistics block into a binary header, scale cells while keeping nodata, and spell out the "could not recognise file format" and "error reading from … in row …" messages by hand. These copies have begun to drift: one scaling helper is fixed to six cells and another keys on its own nodata constant. Expected message text is also rebuilt character by character in several places. I want each of these written once in the shared test support and used the same way everywhere, so that a change to a message or header layout means one edit, not many.

Today this binary-grid test file builds headers with its own `header_with`, which copies `kGeometry` and appends a six-value statistics vector before handing the result to `binary_grid`. `EveryInputFormatToEveryOutputFormat` builds a `doubled` vector in a loop that leaves -9999 alone and doubles the rest. `Recognition` hard-codes the full "could not recognise file format (ascii, single or double) for in" line. `ShortRowsAreReportedAfterTheRowsBefore` spells out the "\nfactor : \n." prefix and the "error reading from in in row 2 (1 values read)" message. The sibling files do the same things their own way. One has `concat` and a `scaled` that only looks at six cells and uses `kFactor`. Another has a `scaled` keyed on `kNodata` and an `expected_output` that formats cells with `%.6g` by hand.

The fix is to give `binary_grid` a form that takes geometry and statistics as separate arguments. Then callers stop gluing vectors together, and the header layout lives in one place. Alongside that come a shared `scaled(cells, factor)`, `unrecognised(name)` and `read_failure(name, row, values)`, and a `text_grid` for text bodies, all in the common test support. I am not keeping a per-file `header_with` and merely renaming it. The whole point is that the six-plus-six layout and the message wording are defined once. I also prefer passing the factor to `scaled` over baking 2 in, because the large-grid tests scale by their own `kFactor`.

There are edge cases. `Recognition` needs a geometry whose sixth value, nodata, is -1 rather than -9999. So `other_nodata` becomes a literal six-value geometry, {4, 3, 1000, 2000, 30, -1}, passed with a zero statistics block. Before, a twelve-value vector was patched at index 5. The bytes must come out identical. `LostWritesAreReported` still passes a full twelve-value header for the wide grid, so the two-argument form of `binary_grid` probably has to stay, or that call needs a look. The same goes for the existing `expect_binary_grid(8, …, {3, 2, 0, 0, 1, -9999}, {1, 2, 3}, …)` call, which already takes geometry and statistics apart.

`read_failure` has to reproduce the dots exactly. Before the error, the old code printed "\nfactor : \n" plus one dot per completed row, which is row minus one dots. The helper must do the same, so that row 2 still yields a single dot. The `header_failure` string, with its "fiel" spelling, stays inline here, and it stays as the tool prints it.

Other places must switch too. The fuzz-style file drops `bounded()` for a `kBounded` designated initializer, which is probably what `RunOptions` allows. It drops `concat` and its local `scaled` and `text_output`, and its row-error message goes through `read_failure`. The large-grid file drops its `scaled` and its hand-formatted text in favour of `text_grid`. The opening tests drop their `unknown` prefix for `unrecognised`. The shared helpers must exist before any of these compile, and each local definition must go, or its name will clash with the shared one.

The tests' expectations should not move at all. Every expected byte string and message should match what the tests expected before. The format matrix still compares against `scaled(kCells, 2)`. The pipe test compares piped bytes against the same grid built the new way. Recognition still expects status 98 and no output file for the nodata -1 inputs. If any of these changes meaning, the refactor has altered a helper's output, not just where it lives.